Reopen builds its /proc/self/fd path with snprintf, but a marker file is also written from the fatal-signal handler through this same path, where snprintf is not safe to call. The /proc path should be formed without any formatted-output call, with the file opened exactly as before.

Reopen takes the descriptor `look`, formats "/proc/self/fd/<n>" into a 40-byte buffer with snprintf, opens that path with O_CREAT, O_EXCL and O_NOFOLLOW cleared and O_NOCTTY and O_CLOEXEC added, and closes `look`. Writing a marker from the fatal-signal handler also goes through here. snprintf is not on the async-signal-safe list and may take locale state or allocate, so it must not run in the handler. The other printf-family routines fail for the same reason, so I am forming the digits by hand.

I start the buffer with the "/proc/self/fd/" prefix and write the decimal digits of `look` in reverse into a 12-byte scratch array, since an unsigned value has at most 10 digits. I then copy them forward after the prefix found with strlen and add the terminator. The loop condition `count == 0 || value != 0` makes sure descriptor 0 still yields "0". I cast to unsigned so the modulo arithmetic is well defined. A negative descriptor should probably never reach this function. The rest of the open, fail and close sequence stays the same. A test should pin the path for descriptors 0, single-digit and multi-digit values, and confirm that the reopened file is the same inode as `look`.